The picture watch in the end-to-end harness under-reports how long the watched colour was missing. A gap seen in only one look counts as zero, and longer gaps stop short of the moment the colour comes back. Tests checking for flicker or blank frames need the full length of each gap, including one still open when the watch ends.

Today watchPicture resets absentSince when share reaches shownShare. It starts absentSince on the first look below it. Only on a later absent look does it update longestAbsentMs with now minus absentSince. So an absence covers the span from the first to the last look without the colour. If the colour is missing for exactly one look, the gap registers as nothing. The time until the next look that shows the colour is always dropped, and because of QTest::qWait and grab cost that time is a real part of the gap.

I will measure each gap from the first look without the colour to the first look with it again. The maximum is recorded at the moment the colour reappears, then absentSince is cleared. A gap still open when the loop ends is closed against clock.elapsed() after the loop, in the same way longestStillMs is finalised. A test should pin down that a single-look blank reports a nonzero duration, and that a blank lasting to the end of the watch is counted up to the end.